SingleTrieStaticDictionary and StaticDictionary each carry their own copies of the entry-id decoding, the one-byte payload copy and the metadata flag read/write. They also each bridge to the shared iterators in their own way. The two should share this code so the copies cannot drift apart, with no change in behaviour or in the serialized layout.

Today each dictionary declares a private nested ValueWalkHooks template, which is each one's own answer to the value walks in static_dictionary_iterators.h. Each .cc file also keeps private copies of IsKeyValueEntry, NodeIdOf, PositionOf and CopyByte, and packs the five metadata flag bytes by hand. The copies are the same, so any fix to one has to be repeated in the other. I'd rather have the shared iterators (StaticKeyRunIterator, StaticValueWalk, StaticBFSKeySearch) work directly on either dictionary than keep a hook class per dictionary.

So the hook class goes. Both classes befriend those three templates and each exposes the same small surface. The first part is a static kSingleTrie constant, true here because keys and values share data_trie_, and false in StaticDictionary. The second part is a ValueTrie() accessor. For the single trie it returns data_trie_. StaticDictionary also needs fingerprint and payload lookups by value node id. The helpers move into static_dictionary_internal, and the ranked_bfs_key_search.h include in both .cc files is probably no longer needed.

Tests should check that the metadata flags still round-trip with the same byte order in both formats. They should also check that key-run iteration, value walks and BFS key search give the same results as before for both dictionaries.